Every reader in the picture tool (the 24-bit BMP checker, the general BMP layout reader, the PNG chunk checker) refuses a bad file with a message of the form "'NAME' what is wrong". Each source file carries its own private copy of the small helper that builds that text. The copies are identical today, but nothing keeps them that way. A reworded or re-quoted refusal in one reader would silently drift from the others. I want one shared definition of how a file-named refusal is worded, used by every reader, with the messages users see staying exactly the same.

Today this file has an anonymous-namespace function, fail, that takes a StatusCode, a name and a description. It returns Status::failure with the name wrapped in single quotes, followed by a space and the description. bmp_check uses it for every header refusal: a missing "BM" signature, a header shorter than kBmpHeaderBytes, an old info header, a bit depth other than kBmpBitsPerPixel, compression, a negative height, non-positive dimensions, a file size field under the header size, a bad pixel offset, and a size field too small for the rows. open_picture_file uses it for directories and other non-regular files. The BMP layout reader and the PNG chunk checker each define the same fail with the same body.

The root cause is duplication, not a bug. The "'NAME' what" wording is really part of the Status vocabulary, so it belongs next to Status. I'll add an inline file_failure beside Status::failure in the header that declares Status, with a comment that this is the form every reader's refusal takes. Being inline, it can sit in the header without clashing between translation units. Then I'll delete the three private copies and point every call at the shared one.

I considered making it a static member such as Status::file_failure. A free function keeps Status a plain aggregate with its two factories and reads the same at call sites, so I'll keep it free. I also won't change the signature. Taking the name and description as separate strings keeps the quoting in one place instead of having callers build "'" + name + "'" themselves.

The body stays byte-for-byte the same: quote, name, quote, space, then the text. So no message changes. Calls that build their message differently stay as they are. That includes the short-file case in bmp_check, which returns Status::failure(StatusCode::short_file, "InputFileSizeError!!!") without a name, and the cannot_open case in open_picture_file, which formats "cannot open '" + path + "': " plus the error text. Neither fits the "'NAME' what" shape, so forcing them in would change their text. Some calls re-wrap onto more lines because the new name is longer; that is only formatting. One thing to check: with the helper now reachable through the Status header, no other file's anonymous namespace should still define a fail or file_failure with the same signature. A leftover file_failure would make calls ambiguous. This file and the two other readers lose theirs, but I should grep the rest of the project.

Every file that now calls file_failure needs the Status header included. These files already use Status and StatusCode, so they probably include it already, but I'll confirm each one compiles. Any reader added later should call the shared helper instead of writing its own.

Tests should pin the exact message text, since keeping it unchanged is the whole point. For bmp_check, a buffer without "BM" under display name "x.bmp" should give StatusCode::not_bmp with "'x.bmp' is not a BMP picture". A header with a bit depth other than 24 should give "'x.bmp' has N bits per pixel; only 24-bit pictures are supported". A directory passed to open_picture_file should report not_a_file with "'PATH' is a directory, not a picture". The short-file case should still return "InputFileSizeError!!!" unchanged. Matching checks on a PNG refusal, such as "is not a PNG picture", would show the readers share one format.